The debug window shows whatever arrives on its port, and today nothing limits it. A sender that floods the port can grow the view without end, and one that sends a single enormous line gets that whole line drawn. The window should stay usable against a noisy or hostile sender. It should keep only the newest lines up to a fixed line count and a fixed character total, dropping the oldest first. Any line over the per-line length should be cut and end with a visible mark showing it was shortened.

The debug monitor appends every line it receives to its log view. An existing test already checks that a flood leaves the window responsive. Nothing yet checks how big the document can get, so an unbounded sender can make memory use and layout cost grow without limit. The same tightening is happening to other untrusted inputs: control tables are cut at Control::kMaxLinkEntries, and icon fetches are bounded in round trips and time. The debug view should get the same treatment.

I want the bounds to be named constants on Debug so the test can refer to them and not copy numbers: kMaxLines, kMaxCharacters, kMaxLineCharacters, and a kCutMark suffix. A cut line should come to exactly kMaxLineCharacters including the mark, so the user can see the text was shortened and the block still stays within the bound. The tail is trimmed from the front, so the oldest lines go first. The test allows one block and one character of slack because a QTextDocument always holds a final block and a trailing paragraph separator.

The test sends kMaxLines plus 2000 prefixed lines, then one line with 8000 'x' characters, and syncs. Every 50 sends it pumps the event loop briefly so the socket is drained before the system buffer fills and drops datagrams. It then checks:
- the block and character counts stay within the bounds;
- the text no longer starts with "flood 0";
- the block holding "Host  : long " is exactly kMaxLineCharacters long and ends with the cut mark;
- no block anywhere is longer than the per-line bound.